The command-line code paths that read and write files (reading text, writing text, reading probe replies, scanning, interpolating) are not consistently formatted. Some statements run past the project's line-length limit, and others are wrapped by hand in ways the formatter would not choose. The same drift shows up in other source files. The goal is for this code to match what the project's formatter produces, so later functional changes show only real edits. This must be a layout-only cleanup: every message, condition and behaviour stays exactly as it is.

Today the code works but is not laid out the way the formatter would lay it out. The WriteText error call and the ReadProbeReplies signature each sit on a single line that runs past the column limit. The Interpolate message about a file not being a height map does the same. Elsewhere the wrapping is hand-made. In ReadText the message arguments are aligned under the opening parenthesis even though breaking right after the parenthesis would fit better. In Scan the conditional that builds areaY is split across four lines when three would do. The messages about expected integers and about --print needing --map are also broken awkwardly. Nothing here is a bug. It is friction: the next person who runs the formatter gets a pile of unrelated churn mixed into their real change.

The fix is to apply the project's existing formatter configuration rather than re-wrap by eye. The other touched files confirm this is a tree-wide pass, not a local preference. Comment columns in a struct get realigned. A one-line accessor body gets expanded. A previously split while condition gets joined back onto one line. Moving in both directions is what a mechanical formatter does and a human tidying up usually doesn't. The limit looks to be about 100 columns, but I take it from the configuration, not from my own reading. Hand-fixing only this file would leave the rest of the tree inconsistent. It would also invite the same drift again.

The main thing to watch is that nothing semantic moves. Every ShowMessage call must keep the same title constant and the same concatenated text. That includes the "\r\n" separators and the conditional that appends file.error only when it is non-empty. The ternary in Scan must still build areaY from HeightForWidth only when both pictureWidth and pictureHeight are present. Otherwise it must yield an empty string. String literals must not be split or merged, since that could change bytes. The literals here are Cyrillic, and column counting for multibyte UTF-8 may differ from byte length. I therefore accept whatever the formatter decides rather than second-guessing the wraps against a byte count.

Nothing else in this file needs to change. No identifiers, signatures, includes or control flow are touched. The only requirement on the rest of the project is that the pass covers every file the formatter governs, so the tree ends up consistent in one step. I still need to check that the formatter version I run matches the one the configuration expects, or the output may differ subtly.

No new test is meaningful for behaviour, because there is none to pin. The build must succeed, and the existing tests for the scan, interpolate and probe-reply paths must still pass unchanged. That includes any that compare the exact error messages. The useful guard is a format check, run as a dry-run of the formatter, that reports no differences afterwards. That keeps the code from drifting again.